The navigation destination today lives in process-wide globals: the record, its valid flag and the active task point. The program wiring code reads and writes them directly. Because of this the destination cannot be owned by the task state, and parts that reset or read it cannot be given a particular instance or tested on their own. The destination should belong to the program's task state and be passed to whatever needs it. Behaviour must stay the same: the destination listener, the replay start step and the speed-to-fly course source should act exactly as before.

Right now this wiring file reaches for the destination through globals. `SpeedToFlyCoursesNow` checks `nav::g_destinationValid` and calls `nav::CopyDestination()` with no arguments. `ProgramDestinationListener::QueueTextsReset` and the replay start step registered in `AddReplaySteps` both call `fix::ResetWaypointQueueTexts(texts)`, which probably touches the global destination inside. Elsewhere the same move is going on. `PrepareSubsystems` clears `destination.record.attachments` and `destination.activeTaskPoint` on an object passed in. `FollowPublishedPosition` and `AnnounceFirstFix` take a `nav::DestinationState&`. The OLC optimiser is constructed with one. So this file has to follow, or it keeps the globals alive.

The owner is `fixes.tasks.destination`, the task state's member. `SpeedToFlyCoursesNow` already receives `tasks` as a `nav::TaskState`. There I can read `tasks.destination.valid` and pass `tasks.destination` to `CopyDestination`. That call shape assumes the nav side now offers an overload taking the state, so I need to check it exists. The check `valid.load() != 0` stays as it is, so a destination that was never set still leaves `courses.course` untouched.

For the listener I could capture the whole `TaskState` or all of `fixes`. I'd rather hold just a `nav::DestinationState&` next to the existing `texts_` reference. It is narrower and matches how the other callers are changing. The listener is created with `make_shared` and handed to `nav::SetDestinationListener`, so it may outlive this function. The reference is safe only because `fixes.tasks` lives as long as the program objects, the same assumption already made for `fixes.mailbox` and `fixes.texts`. I should confirm that holds for `tasks` too.

The replay step is a lambda stored by `recorder::AddReplayStartStep` and run later. It must capture `destination` by reference alongside `texts` and `finalGlide`, not by value. A copy would reset a stale destination, and the struct holds an atomic and probably isn't copyable anyway. `AddReplaySteps` gains a parameter, and `InstallProgramLinks` passes `fixes.tasks.destination` to it and to the listener.

What else must move with this: `fix::ResetWaypointQueueTexts` needs its new two-argument signature. Every other caller of `ResetWaypointQueueTexts` and `CopyDestination` needs the same treatment, so I'll search for leftovers. Once nothing reads the globals, the old `g_destination`, `g_destinationValid` and `g_activeTaskPoint` declarations should go, which makes the compiler flag any stragglers. Locking is unchanged: `PrepareSubsystems` still guards the destination with `services::TaskLock`, and reads here rely on the same atomic flag as before.

Tests should pin down three things. With a valid destination on a given `TaskState`, `SpeedToFlyCoursesNow` returns the course to that destination. With the flag clear, it leaves the course alone. Firing the replay start step or `QueueTextsReset` resets the queue texts against the supplied destination object and touches no other instance. A test with two separate `DestinationState` objects would show that no global remains on these paths.